Rendering a film with `--supersample` or `--smooth` needs a folder of its own. Today every film is stored and found under one folder name built from its exponents, steps, pixels and palette, so variant frames could mix with or overwrite the plain frames of the same film. A variant should go into a folder whose name adds " SS2", " Smooth" or " SS3 Smooth". `export` should take that folder like any other. `--supersample 1` should stay the plain film, byte for byte, in the plain folder.

Right now FrameFolderPath builds the folder name from eMin, eMax, Steps, Pixels and the palette name and nothing more. ParseFilmFolderName matches that shape exactly and stops at the palette word. A render with different sampling or colouring would target the same folder as the default render, and a frame file found there says nothing about how it was drawn. FilmParameters needs to carry supersample (default 1) and smooth (default false). The folder name needs a suffix derived from them, so default and variant frames can never share a folder.

I'll put the suffix in the folder name rather than in the frame file names. Export and the missing-frame checks work per folder, so this keeps them unchanged. The suffix must read back in exactly one spelling. Parsing therefore accepts any trailing words, rebuilds the suffix from what it read, and requires an exact match. That rules out " SS1", " Smooth SS3", repeats, stray words like "copy", and sample counts above the renderer's maximum. Those names then name no film, instead of aliasing a real one. Because a supersample of 1 writes no suffix, `--supersample 1` must land in the plain folder and produce identical bytes. That constrains the renderer: one sample per pixel has to take exactly the old path.

At the CLI level, a parameterised test should render the Rainbow film with each option set into a temporary directory and expect exit code 0. It should then open each frame in the expected folder and compare it with the shared plain film's frame. The bytes must be equal when the suffix is empty and different otherwise. Finally, exporting that folder to a GIF should succeed and yield 5 frames. The cases are one sample (the default), SS2, and smooth with SS3.